The "Поиск" (F7) action in the marked-operations window is still disabled. Users want it to find the next operation whose value in the grid's current column contains the typed text, ignoring case. Dates and amounts must match the way they appear as text, not their stored form.

TableCursor::FindContaining currently hands the raw column to mirta_contains. That only works for text fields. A date is stored as yyyy-MM-dd, so typing "01.02.2026" never matches it. A number column compares against SQLite's own rendering of the value. The header comment even says the method searches a text field. Now that the operations form searches whatever column the grid is on, the cursor has to compare against the field's AsString form. The caller could convert the search text to the stored form instead, but a partial string like "02.20" has no stored equivalent. So I build the text in SQL. For a Date column, substr pieces rearrange it into dd.MM.yyyy, and the empty-date store value (DateToStoreText(ZeroDate())) becomes an empty string. For Float and Currency columns, printf with '%.15g' gives "1234.5" rather than "1234.50".

Everything else stays unchanged, and the database still does the walking. The form strips spaces and turns a comma into a dot, so an amount copied from the grid as "1 234,56" is still found. I should check that '%.15g' matches what AsString prints. The header comment needs updating. Tests should cover a date search, an amount search, and the zero date not matching.